The result lists get their column widths from fixed values, and each column is only held to a 10-pixel minimum. When those widths add up to more than the list is wide, the columns run past the edge and a horizontal scrollbar appears. The columns should fit inside the list's visible width. Narrow columns should stay readable, and the width that is available should still be used.

Today setColumnWidths in this header's implementation only clamps each width to 10 pixels and ignores the list's own width. A wide dialog and a narrow one get the same columns, so on a narrow one they overflow. Scaling every column down by the same ratio would squeeze short columns, such as dates or numbers, into being unreadable. So I will cap only the widest columns: each column's width becomes min(width, level), where level is the highest value at which the total still fits. The total shrinks as level drops, so a binary search between 10 and the widest width finds it. I will sum into a long long so large inputs cannot overflow.

The edge cases are these. If the widths already fit, they are returned unchanged. If they cannot fit even at the floor, every column ends at 10. An empty list of columns returns an empty result. I will keep the fitting as a pure function, declared here, so a table test can check exact results, for example 50/100/80 into 200 gives 50/75/75. setColumnWidths will measure against viewport()->width(), which is only meaningful once the list is shown. A dialog test should show the list and check three things: the total stays within the viewport, it uses most of the viewport, and the horizontal scrollbar maximum is 0.